Two problems affect keyboard and screen-reader users, especially on setups without a window manager. First, a dialog that opens full screen does not receive the keyboard. When it closes, the keyboard does not go back to the window underneath, so the player is left unable to type anything. Second, on Linux a screen reader announces the game's drop-down selectors only by their current item, not by what they choose, for example "Exchange". Both should behave properly.

Today showMaximized only sets the dialog's geometry to the screen's available area and calls showMaximized on it. With no window manager, nothing activates the new window, and nothing reactivates the window below when the dialog finishes. I will call activateWindow right after showing the dialog. I will also connect to QDialog::finished once per dialog, guarded by a dynamic property so repeated shows don't stack connections. On finish, the handler walks up the parent chain to the first widget whose window is visible and hands the keyboard back through PlayerPrompts::returnKeyboardTo, so the same rule applies to message boxes and text prompts. This only works if the dialogs have parents. The buy, sell, shopping and high-score dialogs need to be built with the main window as parent; they are currently created without one. A dialog with no visible ancestor gets nothing, which is fine.

For the selectors, Qt's Linux bridge names a combo box by its current item. A screen reader finds the purpose through a label relation instead. So I'll add labelForScreenReaders: it creates a hidden QLabel that carries the selector's accessibleName, sets the selector as its buddy, and names the label after the selector's objectName with "Label" appended. The main window calls it for its exchange combo, and other selectors probably need it too. A test should check that each selector's Label relation yields exactly its name: Saved games, Exchange, Commodity.